The cash report terminal tests repeat the same setup call. It makes the folder's tables with a first start, then writes the cash book fixture by running the Python oracle script with the folder path. The two tests that print the bank and cash summary and the schedule each spell this out in full. That is noisy and easy to let drift apart. I want this preparation stated once, so each test reads as plain intent and a later change to the fixture touches a single place.

Today both BankAndCashSummaryToAFile and ScheduleAndSummaryToAFile call tables_made_then with PLANZOTI_EXE and a command line. That line joins PLANZOTI_PYTHON3 with the path to cashbook/oracle/movi_fixture.py under PLANZOTI_SOURCE_DIR, the "make" verb and the single-quoted work.path(). Each test then asserts that the result is the empty string. The only difference between the two copies is which test holds them. A small helper in the file's anonymous namespace, taking the WorkingFolder and returning what tables_made_then returns, removes the copy. I keep it returning the string rather than asserting inside it. ASSERT_EQ in a helper would only return from the helper, not stop the test, and the test would go on to start TmuxSession. Leaving the assertion at the call site keeps that behaviour and keeps the failure message pointing at the test. I considered a fixture class, but each test already builds its own WorkingFolder and TmuxSession, so one free function is the lighter fit.

The command text must stay byte-for-byte the same: the string concatenation order, the space before the script path, the quotes around the folder. A shared helper in a print-testing namespace elsewhere suggests related cleanup is going on, but nothing else here needs to change. No new test is called for. Both existing tests should pass unchanged, which shows the fixture still gets written as before.